Text with huge glyphs, or glyphs squeezed nearly flat by a skew, makes cairo's context enter an error state. After that nothing else draws, and in a pattern tile the failure is reported as a render error. Such text should just be skipped. A tile that fails should lose only its own paint, while the rest of the document renders normally.

Right now, when a tile's state is popped, pop_state records any non-success cairo status on the tile's context into first_error_, provided no error is recorded yet. Text only checks that the font size is within kMaxFontSize. That misses sizes that are fine in user units but too large, or degenerate, once the current matrix is applied. The font back end refuses those, and the context stops drawing. I'm gating text on the singular values of the font matrix on the target, using a device-size limit and a squeeze ratio. apply_pattern also checks the tile context's status before popping, and returns false on failure so nothing gets painted.

Given that, pop_state shouldn't treat every tile error as fatal. Only CAIRO_STATUS_NO_MEMORY is still recorded in first_error_; other statuses cost just that tile. The robustness test should pin down two cases. One uses a font size of 1e5. The other combines a near-singular skew with size 1400. Both should draw nothing and keep the context usable.